When a master is made again under a new ceiling, for instance for a lossy export, it starts from the earlier master's gain and only begins modelling the gain after its own first pass, so it often needs extra passes. Under a lower ceiling it can also end up quieter than the first master. A first master falling short of its target gets help from the soft clipper, but a remaster never does. A remaster should land on the earlier master's loudness, under the same ceiling in a single pass. Under a lower ceiling it should reach that loudness by letting the soft clipper take part of the peaks, while its true peak still stays under the ceiling.

Today `remaster` and the earlier-master branch of the main path call `converge` with `earlier_->gain` as the first gain. `converge` renders that pass and only then calls `modelledGain` on the points in `measured`. So the first pass of a remaster is a guess that ignores everything the earlier run learned about this chain. After converging, `remaster` places the result directly. It has nothing like the check in the master path that calls `withSoftClipper` when the loudness falls short of `target_ - convergenceLU` and neither a gain limit nor a soft clipper applies.

The chain's thresholds follow its ceiling. So a pass measured as gain and loudness relative to `threshold_` should hold under any other ceiling. That makes the earlier run's passes reusable. I give `converge` an optional `known` list of such ceiling-relative points. It shifts them by the current `threshold_` into `measured` before the loop, and if there are any, it models the first gain from them, as every later gain is modelled. `firstGain` still sets `gainBoundDb`, so the modelled gain is clamped to that bound. If the model returns something non-finite or not positive, the code keeps `firstGain`. I prefer this to scaling `earlier_->gain` by the ceiling difference. That scaling ignores the limiter's nonlinearity, whereas the measured points already capture it. Each of the three return points wraps its result in a helper that records only this run's passes, from `known.size()` onwards, again relative to the ceiling. A caller can then gather them across repeated remasters.

The second gap is the loudness. Under a clearly lower ceiling, the clean chain can stop short of the first master's loudness. I reuse `withSoftClipper` from `remaster` under the same conditions as the master path. The conditions are that the result is below `aim_ - tolerance_`, no gain limit held a pass back, and `softClipDepthDb_` is zero. `withSoftClipper` currently measures its shortfall and picks between the clean and the loud result against `target_`. For a remaster the aim is the earlier loudness, so both have to use `aim_`. For a first master `aim_` presumably matches `target_`, but I should still check that. The function also always narrates, and a remaster must not report the checklist of a master run. So it takes a `narrate` flag, passed as true from the master path and false from `remaster`.

Edge cases: the loud pass inside `withSoftClipper` calls `converge` without known points. That is deliberate, because those points came from a chain without the soft clipper and would mislead the model. For the same reason, the caller that chains remasters has to drop known passes whose soft-clip depth or band limit differs from the next chain's. The export side handles that and clears the list when the depth changes or once the first band-limited master is made. An empty `known` leaves `converge` behaving exactly as before.

Beyond this file, `EarlierMaster` needs a `ceilingRelativePasses` field, and `DJMasteringResult` needs a field of the same name. `resultOf` moves the kept pass's recorded points into it. `Convergence` gains a `ceilingRelative` vector to carry them. The header with `DJMasteringResult` now includes `GainStaging.h` for `MeasuredPass`.

A test should master a file at −8 LUFS with a −0.3 dB ceiling and assert that no soft clipper was used and that passes were recorded. It then remasters from those passes. At −0.3 the remaster should take one pass, use no soft clipping, and land within 0.15 LU of the first loudness. At −1.5 it should land just as close, with the soft clipper taking more than 0.5 dB and at most 1.5 dB. Under both ceilings, the remaster's EBU true peak must stay at or below the ceiling.